When a knob or vertical slider is bound to a parameter a second time, for example when a control is re-pointed at another parameter, the old binding stays live, so the slider keeps driving the old parameter as well. Also, a slider that is destroyed only warns its attachment when that attachment is still its display callback. Otherwise a later attachment teardown can touch a dead slider. Each widget should have exactly one live binding and clean teardown in any order.

Today the VeskDisplaySlider destructor finds its attachment by dynamic_cast on displayCallback and calls widgetBeingDeleted on it. That ties "who owns the binding" to "who receives display posts", and the two can diverge. If a newer VeskSliderAttachment binds the same slider, it takes over the display callback, but the older one keeps its juce SliderAttachment. Both parameters then follow the slider, and only the newer one hears about the slider's death. The same happens if something else replaces the display callback. The older attachment's destructor then resets an inner attachment whose slider is already gone.

I'll give the widget its own record of the single attachment that binds it, kept separate from the display callback. A new attachment, after binding the widget itself, makes the previous one let go of the widget, through the same routine the widget's destructor uses, which I'm renaming to releaseWidget. The attachment's destructor clears the record if it still points at itself. That routine becomes private, with friendship both ways. A test should pin down three things. After rebinding, moving the slider changes only the new parameter. Destroying the slider before either attachment does not crash. Swapping the display callback does not stop the slider's destructor from reaching its attachment.